When a capture save is killed partway and a later save in the same folder runs the cleanup, the old file comes back under its name, but the unfinished file is simply deleted. Anything the user wrote into it since the crash is lost. The unfinished file should be kept beside the restored one under a hidden name.

The same must hold when the host's setup handler writes its setup block into the file being saved through the atomic replace writer. That write must not swap out the file the save is building. After a kill, the name should still hold the partial save, and the cleanup should restore the old file just as it does when there is no handler.

Today the killed case in `FailedSaveKeepsTheOldFile` runs once, with no setup handler. A forked child is killed while the third frame is being written. The test then expects two files in the fresh folder: the unfinished file under `keep.f3` and the old file kept beside it. Saving `other.f3` in that folder triggers the sweep. After it, `keep.f3` reads "the old file" again and the count is still two, which means the sweep threw the unfinished file away. That is the first thing to fix: whatever stood under the name may hold the user's later edits, so the sweep should move it to a hidden name of its own rather than delete it.

The second problem is the host's `SaveSetup` handler. A host that writes its setup block with `dra::ReplaceFileAtomically` into the file being saved probably renames a fresh temporary over the name. The name then no longer holds the Rebuild's file, and the partial save and the sweep's record stop agreeing. One option is to forbid handlers from doing this, but hosts already do it and the writer is meant to be the one to use. Another is to loosen the sweep so it accepts whatever file is under the name, but the sweep must only move over a file it can prove is the writer's own. Instead, when this process is rebuilding the target, the atomic writer writes into that file where it stands, so the name keeps the Rebuild's inode. The lower-level writer test checks this: the inode stays the same, and a shorter write after a longer one reads back exactly "new", so the file is truncated.

Other pieces have to move with this. The Rebuild's new file also gets a hidden name, which is probably why three files stand in the folder right after the kill rather than two. The record and its file keys change as well, and that is work in the file helpers. In this test I only need `<functional>` for the handler and `platform/base/files.h` for the writer.

For the test, I turn the killed block into a loop over two hosts, each with its own `SCOPED_TRACE`: no handler, and a handler that returns `ReplaceFileAtomically(cfg, ...) == 0`. I set `c->SaveSetup` before forking.

After the kill, the test should check:
- `keep.f3` has exactly the partial size, 65536 + 2 * (65536 + 4*64*64), which is the setup block plus two frames. With the handler this shows the setup went into the file being saved.
- The folder holds three files.

After the sweep it should check:
- `keep.f3` reads "the old file". I use `EXPECT_TRUE` with the size streamed into the message, so a failure shows what was there instead of dumping binary frame data.
- The count stays at three.
- Scanning the directory finds exactly one entry starting with ".keep.f3.unfinished-", and its size is the partial size, so the kept file is the unfinished save itself.